The fit's `--curve` output should carry an uncertainty band that agrees with the parameter errors the fit quotes. When the points scatter more than their errors allow, as with 48Ca+238U over its whole range, that band should widen by default by sqrt(chi2/ndf), never narrow below one. Users who want the covariance's own band should be able to ask for it with `--band unscaled`. An unknown `--band` value should be a usage error, and a poor fit should produce a chi2/ndf warning.

Right now `fit` computes the error scale as sqrt(chi2/ndf) when ndf > 0, and NaN otherwise. That lets a fit that looks too good shrink its quoted errors. I want the scale to be max(1, sqrt(chi2/ndf)), so errors are inflated for excess scatter and never deflated. The curve band should use that same scale by default, so a plotted band matches the quoted `error_scaled`. Plotting the raw covariance band next to inflated parameter errors would be inconsistent, so unscaled should be something the user chooses explicitly. A poor fit should also report itself on stderr as "hicap: warning: chi2/ndf = …".

For the CLI test I'll use 48Ca_238U.txt over its whole range, where chi2/ndf is about 23.5. Because the ratio is far above one, the max(1, …) floor doesn't come into play. I'll run once with `--format json --curve s.csv` and check that stderr contains the warning and that the exit status is 0. I'll run again with `--curve u.csv --band unscaled`. From the first data row of each CSV, I'll take column 3 minus column 1, which is the sigma_fit_hi minus sigma_fit half-width. The scaled half-width should equal sqrt(chi2_per_ndf from the JSON) times the unscaled one, to a relative 1e-9. That pins down exactly the factor and nothing looser. I'll also check that `--band wide` exits with status 2, matching the other option errors. The library-level test asserting `error_scaled` needs its expected value updated to the max(1, …) form as well.